The work sheet calendar has no way to mark a statutory holiday or to note a doctor's certificate on a sick day. Staff need both marks, and need to pick them from the keyboard as they do day codes. Such marks must not be stored as day codes, and the day-kind panel must stay readable now that it holds more buttons.

Today the TWorkForm constructor builds the whole form inline: worker panel, month grid, day-code radio buttons with colour swatches, totals and actions. The radio buttons come from a table of codes ending with the overtime button. They are stacked 30 pixels apart, and the overtime box and calculate button sit in the row below. I want two more radio buttons, statutoryHoliday and certificate, in the same button group and with their own swatches. They are marks kept in their own table, not day codes, so I place them after the overtime row. That leaves the overtime box beside its button, so I remember that row, place the two marks below it, then return to it for otDay and calculateButton. To fit the extra rows I tighten the step to 27, widen the buttons to 150 for the longer caption, and move otherColour below everything.

The constructor is already long, so I split it into build functions, one per panel, plus connectSignals, all declared in the header. A test should pin down several behaviours: keys 8 and 9 pick the marks while the grid has focus. A holiday shows the holiday value but writes no record. A certificate appends its mark on a sick day. On a day that is not a sick day it shows the noSickDay message. Key 0 (rest) clears the holiday.